Each pixel is covered on its own, even though the host hands each thread consecutive pixels of a row. Neighbouring pixels could be covered together and the result reused. Any reuse must never serve a pass the coverage of an earlier pass, or of a record that changed in between.

Right now CoverPixel calls msaaRayTest for every pixel and returns a PixelRay by value, and every working value stays on the stack. I want a thread-local cache that covers a run of up to kCoverageRun pixels in one go with CoverRun. It then serves the following pixels on the same row from that run. The hard part is knowing when the cache is stale. Comparing the record's pointer would fail, because a record can be reused with new settings, or a new record can land at the same address. So each record carries a uint64 passSerial, taken from a process-wide atomic counter that never hands out 0. That way a zeroed thread-local cache matches no pass.

The constructor takes a fresh serial. beginPass takes another, and both pass runners (RunPass and the harness) must call it before iterate_generic. The thread-safety note in the header needs rewording too. Tests should pin down a few things. Serials must be unique across records and passes. Changing a record between two passes must change the output. A run must clamp at the row's right edge through width − x. A cache hit must need the same y and an x inside the run.